Reading word files handles several real-world cases badly. A file saved as "Unicode" by Windows editors, which is UTF-16 with a byte-order mark, is refused as not text because it contains NUL bytes. A single stray non-UTF-8 byte anywhere makes the whole file read as Latin-1, which garbles every accented word. Callers also cannot tell when lines after an empty line were dropped, or when a fallback encoding was used. Finally, the user's own list should be able to refuse symbolic links, both when it is read and when it is written.

Today `decode` strips a UTF-8 byte-order mark and runs one stateless UTF-8 decoder over the whole buffer. If that decoder reports any error, it throws the result away and returns `QString::fromLatin1` of all the bytes. `splitLines` then splits on LF, CR or CRLF. With `Lines::BeforeFirstEmpty` it silently returns at the first empty line. Before any of this, `readBytes` rejects any buffer that contains a `'\0'`, so a UTF-16 file never reaches the decoder. `readBytes` and `write` also always follow symbolic links: `open` has no `O_NOFOLLOW`, and `write` only uses `stat`, which looks through the link.

For the encoding, I want UTF-8 to stay the normal path and Latin-1 to be a per-line fallback. I'll keep the whole-text attempt first, since it is the common case and cheap. Only if it fails will I split the raw bytes into lines and decode each one on its own. Lines that are valid UTF-8 are read as UTF-8, and only the bad ones become Latin-1. That means splitting both a `QStringView` and a `QByteArrayView` with the same rules. So I'll make the splitter a template over the view type, with small `isCr`/`isLf` overloads for `QChar` and `char`, and have it call back per line instead of building a list.

The result should report what happened. A new `Decoded` value will carry the lines, whether the content was cut, and the encoding; `decodeLines` will just return its lines. The cut flag must not fire for harmless trailing blank lines. So when the splitter meets the first empty line, it scans on and reports a cut only if some character other than a line end follows.

One subtlety in the per-line path is the byte-order mark. The leading UTF-8 mark is already removed before decoding. The first line is then decoded like the whole-text path, dropping an initial mark. Later lines use `ConvertInitialBom`, so a U+FEFF at the start of a middle line is kept rather than quietly eaten.

UTF-16 belongs in `readBytes`, before the NUL check. I'll recognise FF FE or FE FF and decode the rest as LE or BE. I'll reject the file as `NotText` if its length is odd, the decoder errors, or the decoded text holds U+0000. Otherwise I'll re-encode it to UTF-8, so everything downstream, including the built-in-set comparison, sees ordinary bytes, and I'll mark the result as `Utf16`. The `maxBytes` bound still applies to the raw file.

For links, I'll add a `Links` parameter. With `Refuse`, `open` gets `O_NOFOLLOW`. An `ELOOP` under that mode becomes `NotAFile` with a shared `linkRefused()` message. Without `Refuse`, a real loop still goes through the existing error handling. In `write`, I'll `lstat` first and fail on a link before the existing `stat` check. The header needs the new enums, `Decoded`, the result encoding fields and default arguments. `read` and the word-file loader must pass `links` through and carry the cut and encoding information up, probably into a notion of a partial load.

Tests should cover these cases:
- a file mixing UTF-8 and Latin-1 lines decodes each line correctly;
- UTF-16 LE with CRLF and a surrogate pair, and UTF-16 BE, both read correctly;
- odd-length UTF-16 and UTF-16 containing NUL are refused as `NotText`;
- trailing empty lines don't set the cut flag, but words after an empty line do;
- a symlink is refused with exactly `linkRefused()` for both reading and writing when asked, and is still followed otherwise.